Character counting and fixed-width padding mishandle malformed UTF-8. A lead byte with no proper continuation bytes after it, such as a stray byte followed by a blank or "/", currently absorbs the following bytes as part of one character. The column then comes out short, and the separator after it disappears into the bad character. Each incomplete or broken sequence should count as a single character on its own. Other code also needs this per-character length, so it should be reachable from outside this file, not kept private here.

The helper in the anonymous namespace, sequenceLength, picks a length from the lead byte alone: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, otherwise 1. It then only clamps that length to the bytes remaining. It never checks that the following bytes really are continuation bytes. So a lone 0xC3 before a space counts as one two-byte character, and CharacterCount and FixedWidth both step over the space. Bytes from 0xF8 up are also treated as 4-byte leads, which is wrong. I want a byte to stand alone whenever its sequence is not complete and well formed. Clamping hides a truncated sequence at the end, and only checking the tail still misses a bad byte in the middle, so I check each expected continuation byte against the 10xxxxxx pattern. I return 1 on the first mismatch, and also when the sequence would run past the end.

I'm making it a public function, Utf8SequenceLength, declared in the header next to CharacterCount, because other code probably needs the same stepping. Its contract requires i to be below text.size(). Both callers in this file switch to the new name. Overlong encodings and surrogates are still accepted, and I leave that alone. Tests should cover a lead byte followed by a space or "/", a truncated sequence at the end of the text, a lead byte of 0xF8 or above, valid 2-, 3- and 4-byte characters, and FixedWidth output on malformed input.